During an exchange with the instrument, input is held back by a gate. As a result, a release that comes mid-exchange waits for the exchange to end, and press-and-hold controls keep repeating. Clicks, keys and releases should reach their controls as they come. Commands that would start a second exchange should wait their turn and then run in order.

Right now the clock header says the real clock's pause waits "under the input gate". The exchange code calls into a gate when an exchange begins, ends or is abandoned, and the gate holds back input that could start a second exchange. Tests show the cost: a release made during an exchange only ends a hold once the exchange is over. I am dropping the gate. Commands that need an exchange will be queued and run in a later turn, after the exchange ends. They run both from a posted call on the application and from a single-shot timer of the clock in force, because a test's VirtualClock can move time on without the event loop turning.

That timer has to be made from the clock in force. It is cached in a static, so it must be remade when setAppClock swaps clocks, or it would belong to a destroyed or stale clock. Comparing pointers is not reliable, because a new clock can land at the same address. So setAppClock will bump a serial, and appClockSerial exposes it. The comments about the input gate are corrected to match. The tests should pin down two things: a release in the middle of an exchange ends the hold at once for several hold lengths, and the control is drawn released.